The count that test mode 3 prints before reading comes from a separate counting routine that re-implements how the reader splits lines into pieces. The count should come from the reader itself, so the trace cannot disagree with what is actually read.

When isTest is 3, Transform takes jd_xmax from TextCount. TextCount walks the buffer with memchr and does its own arithmetic on pieces of cap - 1 characters, including its own handling of a CR before the line feed. That is a second copy of TextGets' splitting rules. Any difference between the two makes the reported count, or the overflow check against jd_limit, disagree with what the reader delivers. Rather than keep two copies in step, I'll read the file with TextGets using the same 255-byte piece buffer. I'll stop once fp.pieces passes jd_limit or TextGets returns 0, then take jd_xmax from fp.pieces.

This makes TextCount unused, so its declaration and body go. I also intend to make Topen static, moving its comment into this file and dropping its header declaration. Any other callers of TextCount or Topen still need a check. I also need to confirm that fp.pieces starts at zero after TextOpen and is reset by TextRewind. Otherwise the later real read would count from the wrong base. Because TextGets returns 0 on error as well as at end of file, an error stops the count early. A test should pin down that, for files with CRLF endings, over-long lines and a last line without a newline, the count equals the number of pieces the read loop then gets. It should also check that a file with jd_limit + 1 pieces triggers Overflow.